The scenario runner handles pilot and taxi FMS lines but has no way to run flight-phase steps, so scenarios stop working once the aircraft is airborne. ATC readbacks also have to be clicked by hand every frame. Scenarios should cover the flight phase end to end, and readbacks should be confirmable automatically when the pilot asks for it.

Right now the runner's per-frame step runs the sim frame, lets the pilot's sight look, then calls the afterFrame hook. Line dispatch tries Scenario_DoPilot and then Scenario_DoTaxi, and each one only gets a turn if fmsLine is still unset. Any flight-phase line falls through and is never handled. I'll add a flight handler at the end of that chain, written the same way: it is called only when nothing earlier consumed the line, and it writes fmsFailure and met so the existing "ok: " note and failure reporting still apply. The new handler itself lives elsewhere and still has to be written.

For readbacks, I'll check pilot.readbackAuto each frame after Look. When it is set, I find the "Readback" button and click it through simhost::ClickWidget. If the button is missing, the frame just goes on. A test should cover two things. A flight line must reach the new handler and not the pilot or taxi one. And with readbackAuto on, the readback must be clicked with no hook needed, while with it off nothing is clicked.